Rendering a folder of icons from one theme is slow because every file carries the same style sheet and each document parses it again from scratch. Repeated identical sheets should not be reparsed, while any document whose sheet differs, even slightly, must still get its own rules.

Right now prepareTree collects the style sheets into the sheets string and, whenever that string is non-empty, calls parseStyleSheet with a fresh order counter and stores the result in cascadeState.rules. Icon themes embed an identical sheet in every file, so this parsing work is repeated per document. The simplest fix that fits here is a one-entry memo: keep the last sheet text and its parsed rules in thread_local variables, reparse only when the text differs, and copy the cached rules into cascadeState. Being thread_local means I need no locking, and a single entry covers the common case without any growth or eviction policy. The order counter must remain local to the parse so cached rules keep their original order values.

The key check is a full string comparison, so two sheets that share a prefix but differ in a later rule must not share rules. A test should alternate two such documents, rendering each more than once and through both the text and tree entry points, and confirm each gets its own colour.